The decoding benchmark still depends on the command-line tool's file-decoding helpers. Those helpers are going away, and the window now reads image files through the platform layer. The benchmark should time the library's own still-image decode, with the same enlargement that files get, and nothing from the tool.

Today `decodeEachTime` calls `dm::tool::decodePicture` on a `dm::tool::GrayPicture` and checks `outcome.result.decoded`. That ties the benchmark to a tool wrapper. Judging by the new platform helper, that wrapper also adds a size check and its own timing, neither of which I want measured.

The direct call is `dm::decodeImage` on an `ImageView` built from the picture's gray pixels, width and height. I pass options `{std::nullopt, true}`, meaning no threshold variant and enlarge on. That is what the platform's `decodeGray` sets with `options.enlarge = true`, so the path stays the one real files take. I compare `outcome.decoded` directly and keep `DoNotOptimize` on the result.

`GrayPicture` now lives in `dm`, so I include `decoder/decode_image.h` and `decoder/picture_attempts.h`. I still need to confirm which of those actually declares it.

One difference to watch: the old helper probably refused images too small to hold a symbol without decoding. Called directly, `decodeImage` will try to decode them. I need to check that each benchmark image, including the noise picture, still gives the expected `decodes` value. Otherwise the `SkipWithError` check flags it.